Several parts of the netlist tooling each carry their own rules for which characters make up a Verilog identifier, a digit, a number, or the end of an escaped name. The copies can drift apart, so the same name may read differently in different tools. The lexer's character class table should take these rules from the one shared definition while classifying every byte exactly as it does today.

Today makeClasses builds its 256-entry table from local letter and digit tests plus hand-written comparisons. Identifier start is letter or underscore. Identifier continuation adds digits, '$', '.' and backslash. Number characters are letters, digits, underscore, apostrophe and dot. An escaped name ends at space, tab, newline or carriage return. The same tests are being replaced in other modules by the helpers in internal/verilog/nettext.h, so this table should use them too, or it becomes the one copy that drifts.

I map each class onto a helper and check that the bytes come out the same. IsIdentStart covers cIdentStart, IsWordChar covers cIdent, and IsDigit covers cDigit. No helper matches the number set exactly, so I build it as IsIdentChar without '$', plus apostrophe and dot. IsEscapeEnd should give the same four terminators, but I still need to confirm it. The table stays constexpr, so the helpers have to be constexpr as well, and I index them with unsigned char. A test should compare all 256 entries against the old classification, especially '$', '.', backslash and apostrophe.